The patch builder checks a payload for problems such as too many entries, folder clashes and long paths. It does not check whether installing that payload could need an install journal larger than the installer accepts. Such a patch builds fine, but when it is installed over a game that already has most of the files, the installer refuses the install before it starts. The builder should warn the patch author about this at build time, and say how large the journal could get and what the limit is.

Today CheckPayload counts entries against kMaxPayloadEntries, gathers the folders the payload needs, flags clashes, and runs CheckPathLength on each item. Nothing in it considers the journal the installer writes. The installer has its own ceiling on journal size, kMaxJournalBytes, and refuses an install that would go over it. So the author only finds out when a user's install is refused. The fix is to estimate the journal at build time, using the same sizing functions the installer uses, JournalHeaderBytes and JournalRecordBytes, taken from the journal and preflight headers. That keeps the two sides agreeing on record sizes. Reimplementing the format arithmetic here could drift.

At build time I can't know which files the target game already has, so I take the worst case. Every item is a replacement: a TempFile record for the temporary name, then a Replace record that pairs the name with its backup. Every folder in the set gets a MadeFolder record. The temporary and backup names carry a suffix I can't know here, so I pad each name with kLongestOwnSuffix characters, which gives an upper bound. The estimate also starts one byte above the header. This is a warning, not a problem, because a fresh install, or one over a game with fewer of these files, may fit. The message shows both sizes in MiB, shifted right by 20, so the numbers are rounded down.

A test should build a payload whose worst-case estimate just passes kMaxJournalBytes and expect exactly one warning and no added problem. It should also check that a small payload produces no warning. Where the installer actually computes its preflight estimate probably still needs a look, to confirm the two estimates match.